The pre-flight check on the album's save path only rejects a target that is an existing folder. Other targets the final save step would refuse still pass, so the user finds out only after rendering. The check should reject every target the save step itself would refuse, with the same message, before any rendering starts.

AlbumEncoder::CheckOutputFolder checks three things. The folder must exist. It must be a directory. The target must not itself be a directory, which produces the "请换一个相册名称" message. Then it creates a PartFile probe to prove a file can be made there. Keeping a separate isDir test here means the pre-check and PartFile can disagree about what counts as an unacceptable target. PartFile probably has its own reasons to refuse a path when it finally renames into place. Rather than copy those rules into this file, I'll ask PartFile::TargetRefusal with the absolute path. It returns an optional message, and I'll throw Error with that message. That gives one source of truth, and the user sees the same wording whenever a refusal happens.

The header comment on CheckOutputFolder needs to say that refusals now come from PartFile::TargetRefusal. Whether TargetRefusal still covers the directory case, and with a message as clear as the old one, needs checking. A test should give a path that is an existing folder and confirm Error is still thrown. It should also confirm that any other target TargetRefusal rejects fails here, before the probe runs.